During a write, the band-mismatch question can pop up again after blocks have already gone out, whenever the band selector changes. Answering No there leaves the radio half written. The band question should come only before the first block is sent. Its band should come from the programming being written, not from whatever the selector shows.

Today the engine asks the band provider at each acknowledge of a write, and the host feeds it the band selector's current index. The old test pins that behaviour down: after the first block, changing the selected band brings the question back. A No at that point stops a write that has already put some blocks into the radio. The selector is also the wrong source. What matters is the band of the image being written, and in the app that is the document state's currentBand, which cannot change while the session runs.

I could keep the per-acknowledge query and only swap the source. That would still leave a mid-write question possible if the value ever moved. Instead the engine asks once, before the first block. I'm renaming the setter to setWriteBandProvider so callers notice the changed contract, and every caller needs updating: the app, the CLI session, the drivers, the fuzzer and the tests.

The engine test should change the band after the first block and run the write to the end. It should then expect no question, 46 blocks written, and WriteSuccess. The app also has to cope with a session that ends while the question is still open, so it withdraws the dialog then instead of answering.